The journal records one line per printed page with the marked labels, but not how many copies went out or at what resolution. So it cannot say how many labels of a code were actually printed. A recall needs that count: labels printed against labels read, per code. PDF exports must count as zero labels.

Today Entry keeps model, labels as ranges and labelCount, which is the number marked on one page. A print of two copies looks the same as a single printer copy. Summing labelCount therefore gives a wrong "printed" figure for any reconciliation. I want the entry to carry copies, with a minimum of 1. I also want a stored labelTotal, which is labelCount times copies when the medium is Printer and 0 otherwise, plus dpi, which is 0 when unknown. I store the total rather than recomputing it from medium at query time. That way a reconcile query can simply sum one column, and the rule about what counts as printed lives in printEntry.

Other things have to follow. The column table needs new columns for copies, label_total and dpi. Migration of older journals must set labelTotal to labelCount for printer prints, since those were one copy. A test should pin down that two copies of 8 labels give 16, that a PDF gives 0, and that the reconcile output reports 24 printed, 3 scanned, 21 missing and the unprinted code as unexpected.